In CurlConn, the Recv and Send overrides are nearly identical copies. Each takes the mutex, makes one libcurl call, and turns the result code into an Attempt. The only differences are which call is made and the word at the start of the error message. Any future fix to locking or error mapping has to be made twice and kept in sync. I want one shared code path, with the same behaviour and the same "read: …" and "write: …" error text.

Today Recv and Send each declare a size_t n and a CURLcode. Each holds mu_ through a lock_guard only around the call to curl_->easy_recv or curl_->easy_send, and then maps the result the same way. CURLE_OK returns n with no retry. CURLE_AGAIN returns zero with the retry flag set, so the poll can wait. Any other code becomes a core::Error that starts with "read" or "write", followed by easy_strerror. The only real differences are the call and that word.

I'll add a private templated helper. It takes the verb as a string_view plus a callable that receives the out-pointer to n. Recv and Send become one-line calls to it, passing lambdas that capture the buffer and size by reference. A template is better than std::function because it avoids type erasure and allocation, and the lambda is called at once, so capturing by reference is fine. The lock must still cover only the libcurl call, and easy_strerror stays outside it, as it is now.

No other code should need to change. Tests should check that OK, AGAIN and error codes map the same way for both directions, and that the prefixes still read "read:" and "write:".